Several parts of the ledger window each read the month it shows straight from the DateField label's text, and each parses that "YYYY年MM月現在" text in its own way. Those readings can drift apart. Reading the month should happen in one place, so month stepping, search, printing, CSV naming and slip lookup all agree on the month in force.

In this file, ShowMonthAfter reads DateField->text() directly and runs it through MonthOfText. That is the only reason it includes data_paths.h. The same pattern shows up elsewhere. The period-ledger action calls MonthOfText(DateFieldText()). The search action stoi's MonthTextYear and MonthTextMonth, which presumably throws on a label that names no month. CSV naming and the print job name each slice the text on their own. The print source interface even exposes the raw DateFieldText string. The label's format has leaked into every caller.

I'll give Mototyou a single reader, MonthInForce, which returns an optional YearMonth and is empty while the label names no month. I'll switch every caller to it, including the print source interface and its test fixture. ShowMonthAfter then calls MonthInForce and keeps its early return when nothing is shown, and data_paths.h can go from this file. It's worth checking that the year-bound check still rejects months outside kFirstCalendarYear and kLastCalendarYear. A test should confirm that a label with no month makes ShowMonthAfter do nothing, and that a month step lands on the same month the old text parse gave.